The peak-memory benchmark for a 16 MiB scan builds its test documents and its loopback server by hand. The other benchmarks need the same documents and the same fake publication, so each one carries its own copy. The benchmark also covers only three document shapes. It has no case where the real 1C publication's schema is simply repeated as it is, so that realistic layout's memory bound goes unmeasured. A missing or unreadable source document should make the benchmark report an error rather than quietly measure an empty or wrong document.

Today BM_ScanPeakMemory16MiB picks a document with document_for. Shape 2 comes from testing::generated_edmx at a local document_size of 16777216. Shapes 0 and 1 read the 1C partial metadata file through read_file and grow it with scaled_edmx, with or without indentation. The benchmark then starts a LoopbackHttpServer and registers two handlers itself: an empty JSON body at /odata/ and the document at /odata/$metadata. Each iteration spawns InvokeChild, sends scan_line(1, server.url("/odata/")), and compares the VmHWM rise against three times the document size.

One problem is duplication. The snapshot-building benchmark carries its own document generator and size constant, and this file repeats the size and the server wiring. The second problem is coverage. Shapes 0 and 1 rescale the real publication and shape 2 is synthetic, but none of them takes the real schema and repeats it unchanged. That repeated layout is the shape most like a large real service. The third problem is silent failure. read_file on a missing path just yields an empty string, and the benchmark would go on measuring that.

I plan to move the documents into a shared bench_documents header. It will have one function per shape, make_scaled_1c_document(bool), make_small_catalogs_document() and make_repeated_1c_document(), plus kDocumentBytes. Each returns std::expected<std::string, std::string>, so a failed read carries a message. document_for just dispatches on shape. If it returns an error, the benchmark calls SkipWithError with that text and returns before spawning anything. The server setup goes into a LoopbackPublication that takes ownership of the document, serves the service root and $metadata, and exposes service_root_url() and document(). Because the publication owns the string, every size counter reads publication.document().size(). The document is moved in, so no second 16 MiB copy stays in the benchmark process. That copy would not touch the child's VmHWM, but it still costs memory. A lambda-based local helper would be simpler, but it would not let the snapshot benchmark share the code.

Shape 3 makes the registration loop run to 4. I add "repeated 1C publication" to the names array and keep the index and name order in step with document_for. The comment above document_for also describes shape 3. The InvokeChild read_file helper goes away with this, so bench_documents has to do its own file reading and report failures through the expected. The other benchmark drops its generator in favour of the shared functions and kDocumentBytes, through a using-declaration.

Some things need care. The repeated-schema generator has to produce a well-formed document near the same 16 MiB size, or peak_over_document is not comparable across shapes. I still need to check whether it pads to exactly kDocumentBytes or stops below it. Repeating a schema can also repeat entity names. Whether the scan treats duplicates as errors or warnings will change the reply size and the peak, and a failing scan surfaces as "the scan failed" rather than as a measurement. The 16 MiB labels in the benchmark names stay true only if every shape really targets that size.

For verification, each generator should be checked to return a value and not an error, with a size close to kDocumentBytes and well-formed XML. A missing test-data directory should produce an error string. The scan over the loopback publication should succeed for all four shapes. The counters themselves (ours against a reference of three times document_bytes) stay as they are, so earlier results for shapes 0 to 2 remain comparable.